In EditorCommandRows, the row for each user preset action is one overlong line that is hard to read and stands out from the project's usual formatting. It should be wrapped to fit that style, and the editor must keep behaving exactly as it does today.

In EditorCommandRows, each name in kUserPresetActions gets a row through add with a lambda. The lambda finds the index of the name with IndexOf, casts it to int and passes it to c.State().ApplyUserPreset. All of that is on one line after the for statement, and it runs only slightly longer than the grid-style row just above it. The grid-style row breaks its arguments across lines, but the bar-switch row at the end of the function does not. The problem is only the layout. The behaviour is fine.

I am only going to break the lambda body onto its own line inside braces. I will leave the logic alone and not factor the lookup into a helper. The call, the cast and the missing kChecked flag all stay as they are. Since nothing in behaviour moves, existing tests of the user preset commands should cover it. It is probably worth a quick check that those rows still run and still carry no check-mark rule.